Opening a file that is not one of our collections currently throws away the open document before the failure is noticed. That covers a text file, a collection from a newer version, or a named pipe. The user is left with an empty untitled document and a vague "bad format" message. A refused file should leave the document and what the views show exactly as they were, with a message that names the real reason. A file that claims more data than memory holds, or any other failure during saving, should be reported as an error instead of escaping. In every case a failed save must still never damage the existing file.

Today OnOpenDocument checks only for an empty path or a directory, opens the file with QFile, and then calls DeleteContents and sets m_bModified before Serialize runs. The content is first inspected inside the archive, so any refusal happens after the old document is gone. A text file and a file from a newer version both end up as badFormat, and the caller has no way to tell them apart. A FIFO passes the directory test and is opened like a regular file, which probably blocks or reads nothing useful. The catch block only handles CArchiveException, so a std::bad_alloc thrown while the archive allocates what a damaged file claims leaves the function uncaught.

I plan to split opening into two steps. Opening goes through a helper that refuses anything that is not a regular file and returns a cause. Then, if the file is not empty, I peek at its first 16 bytes and pass them to a header check that can say "not ours" or "newer version". Both checks happen before DeleteContents, so a refusal returns early with the document untouched. That matches what the new lifecycle test expects for a text file, a newer-format header and a pipe: notOurFormat, newerFormat and notRegularFile, with the selected folder and the tree's collapse state unchanged. Using peek rather than read leaves the position where the archive expects it.

For the loading itself I gather the outcome into one failure cause instead of having each branch return on its own. That cause is the archive's cause mapping as before, outOfMemory for bad_alloc, or genericRead if the QFile reports an error afterwards. A single cleanup path then calls DeleteContents and reports the error. Once the header has been accepted, a broken body still empties the document, as the existing truncated-file test expects.

Saving currently uses QSaveFile together with a local CauseOf that maps QFileDevice errors, and even reads errno for ENOSPC. The exporter keeps its own variant of this mapping, and the automation service file reports the device's error string instead. I'd rather have one writer class, CFileWriter, with Open, Write, Commit, Discard and an Error that returns a complete CFileError. Then OnSaveDocument, CExportFile and WriteUserServiceFile all report the same causes, and CauseOf and the errno include can go. In OnSaveDocument I catch std::exception, not only archive exceptions. If the writer already knows why it failed, that error is used. If it doesn't, a bad_alloc becomes outOfMemory and anything else becomes genericWrite. Discard runs before the error is reported, so partial content never replaces the target. CArchive is constructed directly on the writer, so the archive needs a store constructor that accepts it, and I still need to check that.

This file also carries the views' update path. Passing a bare void* as the hint object is error-prone. I'm replacing it with overloads that take a CFolderNode* or a row and build a CHint, which is forwarded to a typed OnUpdate(sender, hint). Every view's OnUpdate override has to change along with it. Drag-over and drop forwarding go through RelayDragOver and RelayDrop. Both ask each view whether it is the tree by sending WM_TREE_QUERY through OnRelay, and RelayDrop returns the folder reported by the tree that handles the drop.

The tests should cover several things. Each refused kind must leave the document, its modified state and the tree selection as they were, and must report the specific cause. A truncated but valid-looking file must still end as an empty untitled document. A save that fails partway must leave the previous file byte-for-byte intact.